When many tasks sit queued in a group without a limit, the task handler loop hogs its thread: it runs pass after pass, each starting every queued task one after another. The listener, which shares that thread, cannot accept connections meanwhile. Clients should keep getting through however busy the queue is. A pass should also end, so that ended tasks are noticed, even while clients keep adding tasks.

Right now `run_task_handler` calls `run_pass` synchronously, and the only suspension comes in `wake.wait_until`. If the wake is already pending, that wait returns at once without going through the reactor. So a loop that is always notified never lets the listener's accept complete. A single pass through a long queue in an unlimited group also starts task after task without yielding, and the pass may never end if clients enqueue faster than one start and save each. The listener would starve, and ended tasks would not be reaped.

The plan is to give way to the loop's other work before every pass and between any two steps. Yielding has to go through the reactor, for example with a timer wait that is already due. A plain post would come back before the sockets' completions. I also want to cap each pass at the number of tasks queued after its first step. The header comments on `run_task_handler` and `run_pass` need to say so. A test should connect a local socket pair and check that an accept completes while the queue keeps the loop busy.